An offscreen canvas repaints its control every time its picture is refreshed, even when a frame drawn anew over the last one came out exactly the same. Refreshing a picture that still looks as the control last showed it should not cost a repaint, so that steady animations stay cheap.

Right now RefreshPicture always calls Refresh(false) and then, with updateNow, brings the window up to date. The picture data now settles frames that repeat the last one without bumping the picture's Version(), and Picture exposes that version. So the canvas can tell whether its last paint already showed the picture as it is. I keep a private itsShownVersion and set it in Event_Paint after PaintCanvas. It is set to 0 when IsOffscreenAveil is false, and the version is read only when it is true. In RefreshPicture I skip Refresh only when an offscreen exists and its version equals the shown one.

Comparing versions is cheaper than comparing pixels. Versions are not shared between pictures, so a recreated offscreen can't falsely match. Reading Version() settles any held-back frame, which is what I want before deciding. The updateNow path still runs either way. A test should pin two things: an unchanged redrawn frame causes no second paint, and a moved piece causes one.